The GUI driver finds field forms by their window title, for example "Sign in to Tavrin", "New test" and "Mark". Those titles are becoming translatable, so the lab-day scenario would break as soon as the interface runs in another language. Scripts should find a form by a name that stays the same in every language, while the visible title stays free to change.

Right now OpenForm takes the active modal widget. It accepts it only if the class is TFieldsForm and the widget is shown, then compares windowTitle() with the string it was given. WaitForForm and WaitFormClosed build on that. WaitFormClosed scans the visible top-level widgets for a TFieldsForm with a matching title. TFieldsForm is starting to use tr() for its own texts, and its constructor now takes a TFormTitle carrying both the text and a name. Once the title is translated, any check on the title is tied to the language. The form now calls setObjectName from that name, so objectName() is the stable key. I switch all three locators to objectName and rename the parameter to Name, so callers don't keep passing titles. I also drop the quotes from the wait descriptions, because an identifier like frmNewTest reads fine without them.

An empty name still means "any open field form", which keeps the default argument of OpenForm useful. The header comments and declarations need the rename. The scenario calls for the sign-in, temporary-password, new-test and mark forms need to use frmSignIn, frmTemporaryPassword, frmNewTest and frmMark. Every place that opens a form probably needs a look to make sure it supplies a unique name, because a form with no name would never match a lookup by name. A test should run the lab-day flow with a non-English translation loaded, and it should still open and close each form by name.